The recovery tests leave gaps and have a timing weakness. When the network drops while a failed site view waits to retry, nothing checks that the armed retry survives and still fires. After the user's own navigation cancels a waiting retry, the tests check only the last load, not that exactly one fresh short retry is armed and then consumed. A crashed link view whose link was removed from the store is not covered. Some waits use a fixed count of loop flushes, which can miss work handed over from a worker thread. Tests should pin these behaviours and wait reliably.

The network test walks a table of steps. Each step has a name, whether a load failed before, whether the network is available, and whether a load happens at once. After `network_changed` and a flush it counts loads. Only when a load happens does it check anything about timers, asserting that none is left before failing the page again and expecting a 2000 ms wait. For the "network gone" and "loaded, network changed" steps it says nothing about timers. A change that silently dropped or rearmed the pending retry when the network vanishes would pass.

I want each step to state which retry stays armed afterwards. I am adding a `waiting_after` vector to `Step`: empty when the network comes back or the view had already loaded, and `{milliseconds(32000)}` for "waiting, network gone". After the flush, `platform().timers()` must equal it for every step. When it is not empty, I advance by its front value and expect exactly one more load, so the retry is proven to still run and not just to sit in the timer list. With that general check in place, the old `timers().empty()` assertion inside the `loads_now` branch is covered by the empty `waiting_after` and can go.

The cancellation test clicks the "notes" menu and then loops up to 200 flushes until a load appears. That count is a guess. The click probably leads to work on a worker thread that hands a result back to the loop, and no fixed number of flushes is sure to wait for it. The test fixture is gaining a helper that flushes until a condition holds, with a 60-second deadline that only exists to fail the test. I use it here under `ASSERT_TRUE`, as the GTK tests already do in their own way; the open-link test uses it under `EXPECT_TRUE`. I am also tightening the end of the test. Right after the notifications page fails, the only timer must be 2000 ms. After advancing 2000 ms, the view must show exactly two loads of the notifications URL, and no timer may remain. Checking only `back()` would let an extra load or a leftover timer slip by.

The new case covers a crash in a link view after its link is removed. I store link 42, open it, and navigate "bm-42" to an inner page of that site. Then I replace the stored links with only link 7 and report `ProcessEnded{Crashed}`. After advancing zero milliseconds, the view should have loaded the link's original URL once more. So recovery must reload where the view was opened, even though the link can no longer be found in the store. That needs a look in the recovery code to confirm it keeps the opening address and does not look the link up again.

The other changes in this set are consistent with this. The GTK view code now maps termination reasons through one function, in which any reason the engine adds later counts as a crash. Certificate flags are taken as plain bits, so a flag GLib adds later counts as another problem. The GTK event tests replace fixed sleeps with a settle wait.

What these tests must pin is the exact timer list after each network change, and that the surviving retry fires once. The user's navigation must leave a single 2000 ms retry, which then fires and clears. A crashed link view must reload its opening URL even when its link is gone.